Two window problems need fixing. When I switch to float mode, the floating frame shows but does not come forward or take the keyboard focus. When I open the reverb pair, the second window is positioned from the first window's position before the desktop has actually placed the first. So the second window can end up in the wrong spot instead of directly below the first. Both should behave predictably.

FloatMode hides this frame, shows the sibling and attaches the page to it, but never activates the sibling, so the focus stays wherever it was. The window interface is gaining an Activate hook, and I'll call it on the sibling after AttachPage. ReverbPanel shows the first window and then reads its position and size straight away to put the second below it with kReverbGap. A window manager places a newly shown window later, though, so that read is stale. The link window interface is gaining WhenPlaced, which runs at once by default. The skinned window runs it after the window is on screen, or at once if the window is not created or not shown. I'll move the positioning of the second window into that callback.

Because of the wait, a second toggle can arrive while the first window is shown and the second is not yet. That toggle should close both, not reopen. So I keep a shared_ptr<bool> member, m_reverbPairOpening, which counts as "open" while it is set. The callback holds a weak_ptr to it, and resetting the member cancels a pending placement. Tests with the fake window, which calls back at once, should pin down three things: the second window lands at y plus height plus gap, toggling during the wait closes both, and a cancelled wait never shows the second window.